Closing the identity settings panel can still react to its nickname list being emptied during teardown and act on a panel that is half gone, possibly picking a nickname nobody chose. Teardown must be quiet. The Identd field's shortcut should also move to its first letter.

Today IdentityPanel has no destructor of its own. Its nickname list m_nicks is a child widget, so it outlives the panel's own part of destruction. The base class then deletes it, and as the list empties it emits its change signals. Those are probably still connected to slots on this, which would then pick a nickname, and perhaps store it, while the panel's members are already destroyed. I add an overriding destructor, declared in the header, that disconnects every signal from m_nicks to this. Guarding each slot with a "being destroyed" flag would also work, but one disconnect covers every connection at once. ServerTreeView has the same teardown hazard and gets the same treatment.

Separately, I move the Identd mnemonic from "d" to the leading "I". That probably avoids a clash with another shortcut, which still needs a check against the rest of the panel. A test should destroy a panel that has nicknames and confirm that the selected nickname in the settings is left unchanged.